Today the rename walk can only rename files one at a time by the job's type, and only as each file is met. Two kinds of job are missing: a find-and-replace pattern job whose replacement can number the names, and jobs that rename folders (and links to folders) as well as files. For both, a folder's renames have to be checked together. A new name must not collide with another name in the folder. Swaps such as a↔b must work. Numbering must come out in a stable order. A pattern that cannot be used must be refused up front, with a reason.

Right now `plan` walks each frame's listing and, for every file or link that is not a parked temporary name, calls `planFile`. That asks `newNameFor` for a name with the job's extension and adds a Rename or Refused step on the spot. Each decision stands alone. That suits a type change, where names cannot collide. It does not suit a pattern job or a folder job. Two entries can map to the same new name, or one entry's new name can be another's old name. Renaming them one after another would then either clobber a file or fail halfway. A folder also cannot be renamed while the walk still holds paths inside it.

So for pattern and folder jobs (`plansFolders`), I stop renaming entries one by one. I plan the whole folder once its listing is exhausted, at the point where `frame.next == entries.size()` and before the frame is closed and popped. Its sub-folders have been entered and finished by then, so the order is deepest folder first. That matches the header's promise that numbers count matches in that order.

`makePlan` feeds every selected entry, in listing order, into a `FolderPlan` and lets it work out an order and the conflicts. The per-file branch is skipped in this mode. I considered keeping `planFile` and adding a collision check there. But a swap needs a temporary name, and a conflict should report an error line while the rest of the folder goes on. That needs the Conflict, Park and Unpark step kinds, not the existing Refused.

Selection lives in `selects`. Folders and folder links count only when `m_job.folders` is set. A plain Link is asked `kindOfLink` so that a link to a folder is treated as a folder, and it is renamed as a name, never followed. Files still need to be of the job's type and not a temporary name. For a non-pattern job, the type extension applies to files only, so folders pass an empty one. For a pattern job, `apply` returns one of several outcomes:
- Unmatched: the entry is left alone.
- TooSlow: the entry is refused with ETIMEDOUT.
- Any other failure: refused with EILSEQ.
- Renamed: the entry is planned and `m_number` goes up.

A new name that fails `isSafeName` is refused with EINVAL. With `numberPerFolder`, the counter resets in each folder.

A pattern that fails to compile leaves `m_pattern` empty. `run` then returns before opening the root. `checkPattern` gives front ends the reason from `NamePattern::compile(...).error()` so they can refuse the job beforehand.

`addPlanned` adds the plan's steps across batches using `frame.planned` and `m_planNext`. It keeps a whole Park…Unpark run together in one batch, so a batch that ends or a stop between batches never leaves a file parked. That can push a batch past its budget by one cycle, which seems acceptable. Conflict and SameName steps carry no inode. The others record the inode and type through `recordedInode`, plus the note.

Other files have to change alongside this. The header needs the new members and the `planned` flag. RenameBatch needs the new kinds, the note stored after "to", and Park and Unpark counted as recorded for undo. BatchRunner needs to run cycles and bring a parked file back out if a step fails.

Tests should pin down:
- A two-name swap and a three-name cycle both end correctly.
- A collision with an existing name gives an EEXIST conflict line while the folder continues.
- Numbering follows byte order of old names, deepest folder first, and resets per folder when asked.
- A folder is renamed only after its contents.
- Folder links are renamed but not entered.
- A bad pattern yields `checkPattern`'s message and no work.
- A small batch budget or a stop never leaves a temporary name behind.